The statement form can save a statement to a file but cannot open one back. Users should be able to open a saved statement through the desktop's open dialog, with Ctrl+O or by dropping a file on the form. Tests need to script that choice as they already script saving.

Today the dialogs header offers only saveFileName as a file dialog. It opens a QFileDialog in save mode in the folder of the suggested path, fills in the file name and sets a default suffix. setSaveChooser lets tests replace it, and the chooser gets the title, suggested path and filter. Nothing asks the user for an existing file to open. A second, parallel pair of functions and setters would copy the chooser plumbing and make test fixtures install two hooks. So I fold both into one fileName call, and one chooser that both take an access enum of Open or Save.

For Open, the dialog should accept only existing files. The suggested path may be a folder rather than a file, so it should start in that folder rather than in its parent. Save keeps the accept-save mode, the selected file name and the suffix default. Every caller of saveFileName and setSaveChooser probably needs updating. The scripted test dialogs should record open dialogs separately from save dialogs, each with its own queue of answers, so a test can check which kind was shown and cancel when its queue runs dry.